The component lookup server can be held by clients that are hardly clients. Anyone can send empty lines forever, keep one busy connection open indefinitely, open connections up to the global cap from a single address, or send many requests and never read the answers. That last case can also stall shutdown. The server should count only real request lines as activity. It should end any connection after a fixed lifetime, limit connections per address and give a clear refusal beyond that, and drop or stop readers that are stuck. Other addresses must keep being served throughout. Prefix counts should also respect class and package boundaries, nested classes included.

Today the server is built from a database, a log and a single idle timeout in seconds, kept as m_idleTimeoutMs. The only other cap is the static kMaxConnections of 64, enforced through the plain counter m_connections. The header says lines longer than kMaxLine and clients silent for the idle time are dropped. Nothing bounds how long a busy connection lives, and nothing bounds how many of the 64 slots one address takes. Answers are probably written with an ordinary blocking send. A client that fills its receive window and never reads can then park its serving thread in send with no idle clock running, and Stop has no handle to interrupt it, because it only knows a count, not the sockets.

I'm replacing the single timeout with a small limits struct, CLookupLimits, holding idleSeconds, lifetimeSeconds, maxConnections and maxPerClient. The old constructor stays alongside it. I prefer this to adding more constructor integers or more static constants: the test needs a short idle time, a short lifetime and a tiny per-address cap in one server, and named fields make that readable. Only request lines reset the idle clock. Empty lines count as silence. The idle time also bounds how long an answer may wait to be taken, which is the job of SendAll. The connection counter becomes a set of open sockets, so Stop can shut each one down. A per-address map backs Admit, which returns the refusal reason so the client gets a "421 " line instead of a bare close.

The lifetime and idle expiries should announce themselves the way the test expects: "421 idle too long" and "421 connection open too long". A stuck reader just gets closed, since it won't read anything sent to it. The per-address count has to drop when the server closes its side, even if the peer still holds its descriptor open. Otherwise the stuck sockets the test never closes would lock that address out.

In the hostile test, all four hostile connections come from 127.0.0.1: two stuck readers, one blank-line sender and one busy client. That is exactly maxPerClient of 4. The normal client comes from 127.0.0.2 and must get the greeting and "200 2" for GETCOUNT com. at every fifth tick. ConnectLoopback taking a source address may be a helper change that still needs a look. During the first 2.5 seconds the blank client must see the idle message and the busy one no 421 at all. Within four more seconds the busy one must see the lifetime message, and the stuck sockets must be closed within five. After that, four held connections from 127.0.0.1 get greetings, a fifth is refused with "421 ", and the other address is still served.

The existing Stop test also gains a stuck reader that floods GETSCID requests without reading. Stop must still close the normal connection promptly and refuse new connects. This is the case a blocking send would hang on.

Separately, the database counting test now adds a nested class Csv.Row in one new component and a class Csv2 in another, then calls Build. It pins boundary-aware prefix matching. A package prefix matches with or without its trailing dot, so "com.acme.parse" counts 4. "com.acme.parse.Csv" counts the class and what is nested in it, which is 3, but not Csv2. "Csv." counts only the nested class, "Csv2." counts nothing, and "Cs" still counts 0. If CountComponents does a plain string prefix match, it needs adjusting to treat a match as valid only at the end of a name or before a dot.